Opening a document resets the view switches and display colours from the program settings file. That reset spells out its own copy of the settings file name, the section and key names, and the list of colour keys. Loading settings at start and writing them at close need the same names, so the copies can drift apart, and a renamed key would then be read in one place and not the other. The reset before opening should read exactly what the program settings file holds, as start-up does, and should behave as it does today.

Today `ResetBeforeOpen` builds an `IniFile` from `programFolder_` plus a local `kSettingsFile` constant. It loops over four hard-coded "Zobrazení" key strings, reading each with a default of true into `np[n]`. When `uns` shows "0", it walks `colourSettings()` and reads each "Barva" key, falling back to the button's current colour. After that it runs a fixed chain: `runColourButtonClicks`, `ikonkyClick`, `zakazClick`, `srsClick`, `danChange` and `nastavsirkusClick`. The file names for the settings and the two recent-file lists also sit in this file's anonymous namespace. `LoadSettings` and `SaveSettingsOnClose` need those same names, and start-up needs the same apply chain. That duplication is the real problem.

I want one description of each program setting: section, key, kind and default. The reset before opening should look its rows up and read them through the shared reader, `readSetting` with `findProgramSetting`, rather than restate strings. The file-name constants move next to the program settings file and the recent-file lists, so this file includes those headers and drops its own. I pull the apply chain out into `applyReadSettings` so that `LoadSettings` and this reset run the same steps in the same order. A smaller option would be to share only the string constants. But the section, key and default would still be paired by hand in each caller, which is the mismatch I am trying to remove.

Several behaviours have to survive. The file is read only when `settingsFileExists()`. A missing view switch must still read as on, so the table rows for the four `np` items need that absent default. The colour branch still runs only when `uns` is "0". A colour the file lacks must leave the button's colour as it is. `findProgramSetting` returns something I dereference, so every `np[1..4]` name and every `displayColours()` button must have a row, or this reset fails. I need to check that the table covers them.

A test should open a document against a settings file that has some switches off, some switches missing and some colours missing. It should then assert that switches off stay off, missing switches come out on, and missing colours keep the button colour. It should also check that with `uns` at "1" no colour changes, and that the values read here match what start-up reads from the same file.